Two places make a uniquely named scratch file: the temp-file helper and the writer that puts a temporary file beside its target before renaming it. Each has its own copy of the retry loop, counter and signal-removal setup. Their attempt limits already differ. One shared routine should do this, so both behave the same and any fix lands once.

Today `ExclusiveFile::create_unique` loops over `temp_dir()` names built from a base plus a static counter. It calls `open_exclusive` and retries on EEXIST until `attempt >= 100`, which actually allows 101 tries. `AtomicFile::create` repeats the idea by hand. It blocks termination signals, calls `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then registers a `RemoveOnSignal`, and it stops at `kMaxAttempts`. I will pull the loop into one function that takes a directory, a stem and a suffix and returns a path, an `Fd` and a guard, or an errno value. Each caller then words its own failure: `throw_errno` for one, `SystemError(FileAction::Create, …)` for the other. The shared loop caps at 100 names. I still need to check that `open_exclusive` uses O_NOFOLLOW and blocks signals the way the inline code did.

Handing back an `Fd` means `ExclusiveFile`'s constructor should take `Fd` rather than a raw int, and `create` wraps its descriptor too. The `fchmod` to the target's mode stays in `AtomicFile`. I must capture errno right after the failed open, before anything else can touch it. A test should check that a fresh name opens at 0600 inside the given directory. It should also check that a missing directory returns ENOENT with no descriptor, rather than retrying.